The reader now keeps records that write back their own bytes as bytes, and makes the tag only when it is first accessed. The benchmark still measures only reading and the raw scan. It never shows what a caller pays for walking the whole tag list and touching every tag. I want that cost measured next to the existing numbers, so the lazy making of tags cannot hide a slowdown.

BM_ReadTags opens each movie from memory and stops there. Under the new tag list, that means most records stay as kept bytes and are never turned into tag objects. The read number therefore reflects the deferral, not the full work a caller does when it goes through every tag, as a writer or inspector would. The raw scan case only shows the cost of copying bodies. I need a third point: read the movie, then ask for every tag once, so each kept record gets made. The difference from BM_ReadTags is then the cost of making the tags that were kept as bytes.

I'll add a helper, ReadAndMakeAll. It opens a CZR_SwfReader over the bytes with the same OpenMemory arguments as the read case and aborts if opening fails. It then iterates reader.tags and counts the non-null entries, which forces each one to be made. Returning that count and passing it to DoNotOptimize keeps the loop from being optimised away. BM_ReadAndMakeTags runs this over all Movies() and reports bytes processed from TotalBytes(), in milliseconds, so it compares directly with its neighbours. The header comment also needs a line saying what this case shows. Correctness of making tags on access belongs to the tag list tests, not here.